The window end-to-end test fixture and the viewer page test each keep their own copy of the same "start a catalogue server with 120 wallpapers and point the Catalogue, Config and Stats server settings at it" logic, along with its own server member and teardown. Other server-backed tests repeat server startup and a gsettings helper too. This shared setup should live in one place so the copies cannot drift apart.

Right now WindowE2ETest derives from ViewerHomeTest and declares its own StartServer and server_ member. StartServer fills in dataDir under the home root when it is empty and forces count to 120. It then calls test::StartServer, asserts the result is not null, and writes the base URL into the Catalogue, Config and Stats keys of the Servers section. TearDown calls ViewerHomeTest::TearDown and only then resets server_. ViewerPageTest holds a near-identical copy, with the same TearDown order and the same member. It also has a SetUp override that does nothing beyond calling the base.

I want a fixture, ViewerServerTest, that extends the viewer home fixture. It will own server_ and StartServer, and reset the server in its own TearDown. Both fixtures then derive from it and drop their copies. The shutdown order should stay the same: the home teardown runs first and the server is reset after. Each fixture still destroys its window before calling the base teardown. Unlike the old copies, which lived only in their own fixtures, the shared StartServer can be used by other fixtures too. The other tests can use test::StartServer and a shared test::Gsettings. Existing window and viewer page tests should still pass, which shows the server URLs and the count of 120 still apply.